The sound map's parameter weighting still identifies global parameters by hard-coded id numbers (500–504, 522–537, 517–521). It also uses the old per-voice naming and the old header locations. Other code now lives under a parameters area and uses per-patch names. This file should follow that scheme and express its ranges by name, so the weights stay correct and readable as ids evolve.

Right now globalWeight returns 1.0 for ids 500–504 and 522–537, 2.0 for 517–521, and 1.5 otherwise. getParameterWeight routes indices in the kPerVoiceBase to kPerVoiceIndexCount range to perVoiceWeight. The includes still point at plugin/ParameterTable.h and plugin/RecordWords.h. Those headers have moved under parameters/, and the per-voice constants are renamed to kPerPatchBase and kPerPatchIndexCount, so this file has to follow or it stops building. I also want to replace the magic numbers with named ids. The 500–504 block becomes kRingAttackId through kRingModulationId. The 517–521 block becomes kChorusSpeedId through kDelayDryWetId. The 522–537 block is voice pan and level, so I write it as kVoicePanFirstId up to, but not including, kVoiceLevelFirstId + kProgramVoiceCount. That way the range follows the program voice count instead of a literal end value.

Nothing should change numerically if these constants match the old literals, so I still need to check each value. I need ring attack = 500, ring modulation = 504, chorus speed = 517, delay dry/wet = 521, voice pan first = 522, and level first + voice count = 538. The exclusive upper bound matters: it must land exactly at 538. A test should pin the weights at each range edge: 499, 500, 504, 505, 516, 517, 521, 522, 537 and 538. It should also confirm that per-patch indices still reach perVoiceWeight.